The category chooser shows each category with a picture count, such as "Alps[12]". When it is opened for a set of pictures, that count also includes the same pictures whose links the chooser is about to change. Ticking or unticking a category then leaves the number stale or counted twice. The chooser should show a count that follows the ticks live, so users can trust it while they assign categories.

CategoryPictureCount currently takes the ids of stored pictures that the database links to the category. For each loaded picture, it removes that picture's id from the stored set and counts it if its in-memory CategoryIds holds the category. The chooser's own pictures are counted in that total, so the chooser cannot add or subtract them as the user toggles a box without counting some pictures twice. The test expects "Alps[2]" before any click, then "Alps[3]" when checked and "Alps[0]" when unchecked.

I will add an optional except list, which defaults to empty so other callers keep their behaviour. Ids of excepted pictures that have one (Id >= 0) come out of the stored set. Loaded pictures are skipped if they are in except by pointer or match an excepted id, because a chooser may hold copies rather than the loaded objects. Unsaved pictures with Id < 0 can only be matched by pointer. The chooser then adds its checked pictures itself. The header comment needs to explain this contract. Tests should pin the counts after each click, and probably a copy-versus-original case.